Several sources in the project, this test file among them, still have lines wider than the column limit that the formatter now enforces. A formatting check over the tree therefore reports them, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The wanted outcome is that every affected file already matches the formatter's output. Behaviour must not change: the same test rows, the same SQL text, the same expected Turkish messages. That keeps the check quiet and keeps later reviews limited to real edits.

In this test file three of the refusal data rows for the tariff editor each put the tag, the column, the typed text and the expected message "okunabilen bir sayı değil" on one long line. The SQL that reads back ILK/UCRET/SON for the 'Valiz' kind is assigned as a QStringLiteral that starts right after `const QString stored =`. The final QCOMPARE breaks its `m_fixture->scalar(...)` chain in a way that still leaves the string lines too wide. All of this fitted the old width and now overruns the narrower limit. The test code is correct. Only its layout disagrees with the formatter, probably clang-format going by the style.

I want the formatter's own output here and not hand-made wrapping. If I wrap by hand, the next formatter run would probably redo it and the check would fail again. Switching formatting off around these blocks would hide them from later runs for good. So the data rows get their `<<` operands continued on aligned lines, the `stored` literal moves onto its own line under the assignment, and the QCOMPARE opens with a bare parenthesis so the chained call and the expected value sit indented beneath it. The same treatment reaches other files: the slip refusal tests, the data module's `isBelowZero`, `beginVisit`, `heldSlipWithBarcode` and `saveSlip`, and the company code check. Those are the same kind of layout-only edit.

The edge case I watch most is the literals. The SQL in this file is built from adjacent string literals, which the compiler joins into one string. Moving a break between them is harmless, but the text inside each piece has to stay exactly as it is. That includes the trailing space in "...JOIN CINSI C ON ", so the query still reads "ON C.ID = ...". The expected values "0/5/0" and "922337203685477.58", the cap message "Bu alana en çok 922.337.203.685.477,58 yazılabilir.", and the QTest row tags must stay byte-for-byte the same. Data-driven test names come from those tags. The Turkish characters in the messages must also come through unchanged in the file's encoding.

No new test is needed, because nothing in the behaviour changes. Two things confirm the work. First, the existing suite, including these tariff refusal and maximum-amount cases, should build and pass as before. Second, the formatter in check (dry-run) mode over the touched files should report no differences. If it still flags a line, then my reflow does not match what the tool produces.